Encrypting a text that contains an embedded NUL gives the wrong ciphertext. The working copy should behave as a NUL-terminated string: after the first NUL every byte is zero, and that includes the padding. Today only the bytes up to the text's full length are zero, and the rest is still filled with the 0xA4 pad. Texts without a NUL must keep encrypting exactly as they do now. The ciphertext for both kinds of text should be checked against openssl, so that any drift in this byte layout is caught.

Right now `CCrypto::Encrypt` zeroes the output buffer and copies `strlen(text)` bytes of the text into it. It then writes the 0xA4 pad from `text.GetLength()` to the end of the buffer. For plain text that gives the text followed by pad bytes. For "ab\0cd" it gives "ab", then zeros up to the full length, then pad bytes. The intended layout is "ab" followed by zeros all the way through the block. The fault is that the padding step uses the full length and never notices that the copy stopped early.

I will look for the first NUL with `memchr`, bounded by `GetLength()` rather than by `strlen`, and copy only the bytes before it. The pad is written only when no NUL was found, so it starts at the full length. When there is a NUL, the buffer keeps its zeros from the earlier memset. Keeping the `strlen` call and just skipping the pad would also work, but bounding the search by the known length avoids relying on a terminator past the data. The block size still follows the full text length, not the kept length.

Edge cases worth covering:
- A leading NUL followed by sixteen 'q' characters is 17 bytes long. It should produce two blocks that are entirely zero.
- "ab\0cd" and "ab\0xyz" differ only after the NUL. Both fit in one block, so both must encrypt to "ab" plus fourteen zeros. This shows that the bytes after the NUL are dropped and not carried into the result.
- Plain "ab" and the 25-character sentence check that pad bytes still fill the rest of the block when there is no NUL.

In the `KeyIsThePassPhraseBytes` test, the single hard-coded comparison becomes a table of inputs, each paired with the exact plaintext block I expect. For each case the test writes that block to a file and runs `openssl enc -nopad` with the same key and a zero IV. It then compares the hex of the two outputs and tags any failure with the hex of the input. The test's comment and the comment in `Encrypt` need to describe the NUL-terminated reading so the two stay consistent.